The axial and circular measurement screens have no way to produce a report. Users have to leave the screen, or use other tools, to print or save their results. Each of these screens should offer a report tab. The report should come out the same way as on the other measurement screens, so every screen behaves alike.

Today CreateAxialFrame builds a TAxialMeasurementAllFrame from the circle screen context and the axial controller, then returns it as is. CreateCircularFrame does the same with its frame. Nothing attaches reporting to either frame. The straightness, straightness series and squareness screens are getting a report tab in the same pass, so I want all five to go through one path. That path is InstallReportTab, fed by a TReportTabContext that TMainForm builds in ReportTabContext().

I install the tab in the shell's Create*Frame functions rather than inside each frame's constructor. That keeps the frames free of report dependencies such as the save dialog, preview and error display. It also lets the new ReportTabs option adjust the context in one place, which tests can use to swap the dialogs. The call needs only the Reports/qt/ReportTabs.h header here, because MainForm.h only forward-declares TReportTabContext. The circular frame is created with a callback that calls SetCircularController on the manager. The tab has to be installed on the frame object itself, after construction. A test should check that both frames end up with a report tab, and that an adjustment made through the ReportTabs option reaches the context they get.